On AVX-512 machines, the batched SHAKE streams used by ML-DSA still run only four Keccak states at a time in 256-bit registers. That leaves half of each 512-bit register unused. On top of that, every block goes through a transpose between the per-state layout and the interleaved one. We want the batch to permute eight interleaved states at once when AVX-512 is available and to keep the states interleaved throughout. Machines without AVX-512 should still work correctly. Results must stay identical to separate single-state permutations, because this path dominates key generation and signing time.

This file currently runs Keccak-f[1600] with vpternlogq and vprolq, using one templated round body at two widths. The 256-bit width carries four interleaved states and the 128-bit width carries a single state. The overloads of vxor, tern, rol and round_constant exist only for __m256i and __m128i. In theta, each D[x] is built with an explicit xor of C[x-1] and rol(C[x+1], 1), and that D is then xored into every lane. With AVX-512F there is a third width that fits naturally: one __m512i per lane holds eight states. Nothing in the file uses it yet.

Because the round body is a template over V, the cheapest way to add the width is to supply the primitives for __m512i and let round and permute instantiate. That means a vxor on _mm512_xor_si512, a tern on _mm512_ternarylogic_epi64, a round_constant on _mm512_set1_epi64, and a rol. For rol I use the masked _mm512_mask_rol_epi64 with mask 0xff and the source as passthrough instead of the plain _mm512_rol_epi64, because GCC 12 warns about an uninitialised value with the unmasked form. With all eight mask bits set the result is the same. The new f1600_x8_avx512 entry loads the 25 lanes with _mm512_loadu_si512, runs permute and stores them back. It carries the same avx512f,avx512vl target attribute as the x4 entry, and it works on LanesX8 directly, with no transpose.

While I am in the round, I also want to drop the separate xor that forms D. vpternlogq is a three-input xor, so I keep D as its two terms, C[x-1] and the rotated C[x+1], in a small ThetaD pair. A theta helper then folds both into a lane with one tern<kXor3>. Lane 0 uses theta directly, and rho becomes rol applied to theta. Theta applies D to all 25 lanes, so the five xors that built D disappear. Each lane still takes one ternary op in place of the xor it had before. The arithmetic is the same, just associated differently, so every width gets this for free. The header comment also needs to say three widths instead of two.

Outside this file, the dispatcher needs f1600_x8_lanes. On AVX-512 it calls f1600_x8_avx512. On AVX2 it splits the eight states into two LanesX4 halves and runs f1600_x4_avx2 on each. Otherwise it falls back to f1600_x8_portable. preferred_lanes tells callers whether 8 or 4 is cheaper. The XOF batch becomes templated on width. It copies each input block into a byte buffer and xors it into the interleaved state, so the old per-state xor_bytes and the transposes go away. Idle lanes are cleared by zeroing column k of the state. The declaration of f1600_x8_avx512 and the LanesX8 type probably need to be visible through f1600_impl.h, and that still needs a look.

There are a few edge cases. Unaligned buffers are fine because loadu and storeu are used, although the batch aligns its state to 64 anyway. A stream that finishes while other lanes keep squeezing leaves stale data in its column. The next stream to take that lane zeroes it, so that is harmless. The AVX2 split must map state k to half k/4, slot k%4, in both directions.

The test should check that for eight different random states, f1600_x8_lanes on each implementation gives exactly the result of eight f1600 calls. That test should also cover the x4 and single-state widths, since the theta rewrite touches them as well. Separately, XofBatch output for streams with mixed rates and lengths, including more streams than lanes and empty inputs, should match individual Shake runs. That comparison should be done under each forced implementation.